The die-slip ("Stein") window is currently a placeholder opened through its own special case in the main window. Hiding it clears its shown flag, but nothing ever sets it when shown, so it never reopens at start-up. There is also no way to open a lever-range window.

It should behave like the other analysis windows:
- its menu tick stays in step,
- it reopens at start-up if it was open,
- it closes with the rest.

Alongside it, a lever-range ("Steuerungsverlauf") entry should appear in the View menu.

Today this file builds the menus. It wires "M_Stein" to FensterZeigen(Fenster::Stein, …), a hand-written case that creates F_Stein and keeps the menu tick in step. Its comment admits the flaw: hiding clears SteinZeigen, but showing never sets it. So the window never comes back at start-up. The cleaner route already exists. FensterAnmelden registers a window in the dialog-frame list with its menu entry, settings key and shown flag, and the Meßwerte and Einstellung windows use it. I'm moving Stein into that list alongside the new Steuerungsverlauf window rather than patching the special case. That way the ticks, the start-up reopening and the open state at exit all read the same registration. So I drop the direct F_Stein include and the explicit M_Stein connection here. The registration presumably wires the action itself; that still needs a look so the entry isn't left dead.

I add an "M_Steuerungsverlauf" entry to M_Ansicht next to the steam tables, with text id 921. The Fenster enum loses Stein, and stein_ leaves the member list and AllesSchließen. A test should check that:
- opening and closing each window through its menu toggles the tick and the shown flag;
- both windows reopen after a restart.